The HCL qualification options `--jedec-gbs`, `--pass-pct` and `--fail-pct` accept any value that parses as a number, including `1e999`, `inf`, `nan` and absurdly large figures. Such values then flow into qualification verdicts and reports as nonsense. I want non-finite or out-of-range values refused the way other bad arguments are: exit status 2 with "invalid value for <option>: <value>". Ordinary values, including zero and negatives, should still be accepted.

Today these three options seem to go through a plain floating-point conversion. That conversion happily yields infinity for `1e999` or `inf` and NaN for `nan`, and it puts no ceiling on the result. After that, comparisons against NaN are always false and infinity wrecks any percentage or bandwidth arithmetic. So the parser should check that the converted value is finite and sane and, if not, fail through the same path unknown options use, with code 2 and the "invalid value for" message. I'd rather do this at parse time than guard downstream, because the user hears about it at once.

The limits I'm setting are: `--jedec-gbs` is refused above 10000 but 10000 itself is allowed, and the percentages are refused above 100 but 100 is allowed. Negative and zero values stay accepted for now, since the tests pin them as accepted. The test should cover each refused case, including `-inf` for `--pass-pct`. It should check exit code 2 and the exact error text. It should also check that boundary and low values produce no exit code when run together with `--hcl`.